On a small screen the main window, opened without a saved size, takes three quarters of the work area, which is too small for its pages and cuts them off. When nothing is stored, a window should open as large as its contents ask, within the screen. Large screens and saved sizes should behave as they do now.

Today ComputeFormPlacement picks a default client size of three quarters of the work area on each axis when the stored width or height is absent, then enforces the minimum. That choice ignores the contents. On a 1050×675 area the main window gets about 787×506, well short of what its pages want. Raising the fraction would also enlarge windows on big screens, which is not wanted. Instead I take the larger of three quarters and the contents' preferred size on each axis. I cap the preferred size at the work area minus the frame the window system adds, because the size is a client size and the frame would otherwise push the window off screen. A negative value is treated as zero: an invalid QSize is −1 and means no preference, so the result falls back to three quarters. A stored size still wins, so the analyst's choice is kept.

The function gains preferred and frame parameters with empty defaults, so other callers are unchanged. LoadFormPlacement has to pass them through and work out the frame. When the window is hidden, its frame geometry is probably not yet real, so the style's title bar height and borders serve as an estimate. The main window passes its sizeHint(). A test should pin these cases: contents that fit, contents smaller than three quarters, contents larger than the screen less the frame, a large screen, a stored size, and no preference.